Several source files, including the GIF optimizer, do not match the project's formatting settings. A formatter run over them rewrites a lot of lines, so behaviour changes get buried under layout noise in review, and a formatting check cannot be enforced. Short `if` bodies and one-line function bodies sit on the same line as their condition or signature. Some lines run past the length limit, while some short loops are needlessly split. These files should be brought into line with the configured style so that the formatter leaves them alone. Nothing about behaviour should change.

Running the formatter over this file rewrites a lot of it. Almost every early return, `continue`, `break` and short action guarded by an `if` sits on the same line as its condition. That covers `if (index < 0 || !pixelsUsable(f)) return false;`, the guards in `Crop` and `Merge`, and the many `continue` checks in `Optimize`. The configured style wants those bodies on their own line. Small helpers like `isEmptyRect` are written as one-line functions, and the style wants them expanded into a normal brace block. A few lines are too long for the limit: the `std::find_if` call that finds the first zero-count histogram entry, the `Optimize` signature, and the `plainDisposal` expression. Those need to wrap.

The header that declares `Optimize` has the same long signature. It has to wrap the same way, or the declaration and the definition will drift apart. The same formatter pass touches other files too. The CLI name tables and `parseReduction`/`parseDither` are affected, and so are `FrameList::append`, `Selection`, the colour-lookup tests, and the `TDitherMode` enum. There, short loops get joined onto one line and short enums collapse. So the rules are not "always split". Short `if` bodies always go on their own line, short loops may stay on one line, and one-line function bodies are expanded. In this file that means I leave loops like `for (HistogramEntry& e : h->entries) h->used.push_back(&e);` alone. The pixel-remapping loop over `f->Data()` gets split, probably because it is too long once its body is joined.

I run the formatter rather than editing by hand. Hand edits would drift from the tool's choices, and the next run would just churn the lines again. The real goal is that the tool reports nothing. Wrapped argument lists should align with the opening parenthesis the way the tool does it, as in the continuation of the `find_if` lambda. Comment alignment, such as the trailing comments on `keyIndex_` and `sectionEnd_` elsewhere, is also the tool's job.

There are no semantic edits here, but a few spots need care, because splitting unbraced bodies can go wrong if anything besides the formatter touches them. In `TColorMapOptimizer::run` a `for` has an unbraced `if` as its body, and that `if` has an unbraced `count(*h, *f)`. Once split, the indentation must still show that both belong to the loop. In `count`, the `warned = true;` line after the split `if (!warned)` has to stay outside that `if`. It is unconditional now and must remain so. The comments sitting above guards, such as the one about damaged frames flooding the observer, the background-disposal note in the crop pass, and the note about a's disposal being invisible, must stay attached to the statements they explain.

The logic itself must come through untouched. That includes the `INT32_MAX` saturation check, the 765 starting distance in the nearest-colour search, the 1 to 255 colour-count limit in `Merge`, the transparent-index substitution while remapping pixels, and the rule in `Optimize` that merges an emptied frame's delay into the previous frame. If any token in those expressions changed, the change would no longer be format-only.

For verification, the project should build unchanged and the existing tests should pass as they do now. No new behavioural test is needed, since nothing behaves differently. What should be pinned down is that a formatter dry run in check mode over these files produces no further edits. That guards against hand-formatted lines creeping back in.